The photo viewer's screen does not respond to touch gestures. Users expect to double-tap a photo to zoom it, pinch to zoom in and out, and drag a zoomed photo around to see other parts of it. Today none of these gestures reach the viewer. A user who zooms in can only look at the portion that happens to be in view. The viewer should handle a double tap, a pinch (only while a picture is shown) and a drag (only while the picture is zoomed past its fitted size), so that browsing photos feels like a normal touch photo viewer.

PhotosViewController already has doubleTap(), pinch(), pan() and zoomScale(), and viewDidLayoutSubviews() calls pan(0, 0) to keep the picture in place. Nothing connects these to user input, though. The controller's view is a plain view that ignores touches. The window now passes a tap count on each touch and routes sendPinch() to the innermost view whose pinchBy() returns true. The drag machinery already asks views through shouldBeginDrag(). What is missing is a view that answers all three for the viewer.

I'll add a small private View subclass and install it from loadView(), sized to the main screen's bounds. The alternative would be to attach gesture recognizers to the default view. But the window already has per-view hooks for tap count, pinch and drag, so overriding touchesEnded, pinchBy, shouldBeginDrag, dragMoved and dragEnded is the most direct route. The view holds the controller through a weak_ptr, obtained by casting shared_from_this(). A strong reference would create a cycle, since the controller owns its view.

Edge cases:
- pinchBy should return false when there is no displayedImage(), so the pinch can fall through to an enclosing view.
- shouldBeginDrag only accepts when zoomScale() > 1. At the fitted size, a drag stays free for other uses, such as paging.
- The drag reports its translation cumulatively from the touch start, but pan() takes a delta. So I keep the translation applied so far, reset it when a drag begins, and pan by the difference on each move and at the end.

Tests should pin down that:
- a touch with tapCount 2 zooms the picture;
- a pinch changes zoomScale;
- a drag at scale 1 is refused;
- a drag after zooming moves the picture by the drag's total distance, not by an accumulated overcount.